An include name that resolves to a folder is accepted today as an empty include. That covers an empty name, "." or a name cut short by an embedded NUL. The effect compiles as if nothing went wrong. Such an include should fail with an error at the include's line, the same way a missing file fails.

ReadFile opens the path with std::ifstream and only checks that the stream opened. On a folder that check passes and the read yields zero bytes. So #include "" or #include "." resolves against the including file's directory, and the name quietly includes nothing. A name whose first character is NUL is truncated to empty when it becomes a path, so it ends up the same way. Testing the stream's state after reading is less direct. I'd rather ask std::filesystem::is_directory up front, using the error_code overload so an odd path can't throw. A failure there is treated as "not a folder".

Once ReadFile fails, shaderc may report failure with an empty message. So in Preprocess I fill in a generic error naming the file rather than return false with nothing to say. The test should loop over "", "." and the NUL-prefixed name and expect Compile to fail with "main.fx(2): error:".